Several things go wrong around documents in the classroom. Switching to the empty whiteboard (the service's document 0, which only has page 0) does nothing, because the store has no record of it. When a conversion fails, the teacher only ever gets a bare error code, even when the converter has said what was wrong with the file. If my own document was converted on another computer, its pages are never shown here, because the program tries to upload images it does not have. And a document that fails or is refused leaves its page-image files behind.

Right now `ChangeDocumentPage` looks the document up in `documents_` and returns when it finds nothing. Document 0 is never recorded, so turning to the whiteboard is silently dropped. I will handle it before the lookup. Page 0 tells the observer of the change and stores it as current, so the window finds no page and shows the empty board. Any other page is logged and refused. To support that, the observer and current-document reads move ahead of that branch. `DownloadFlag` only compares `doc.owner` with `ownUserId_`, so my own page always goes up as an upload, and one whose image is absent fails. It needs the image name as well, so it can fall back to downloading when the file is not in the image folder. The old test case that expected an upload of a missing image to fail becomes wrong. It turns into an upload of a bad name, plus a new test where one own page uploads and one is fetched.

On failure, `ConvertDocument` returns `front->FailureCode()` and throws away the converter's detail. I will route both failure exits through one helper. It records the code and the detail under a new mutex, because the convert thread writes them while the text is probably read elsewhere. `FailureText(code)` then uses the detail only when the code matches the last recorded failure, so a later, unrelated code never shows stale detail.

For cleanup, `RemovePageImages` only clears entries, as far as I know. A given-up document also needs its files gone, except those another entry still names, because content names can be shared. That makes it a separate operation rather than a change to the existing one. Still to check is which callers should use it: the failed-conversion and refusal paths. Tests should pin the whiteboard page refusal, the detail pairing, and shared files surviving the drop.